Searching for consoles on the Xbox platform does not wait for the Xbox side to be ready. It starts even when sign-in is missing. A search made while sign-in is still warming up simply fails. Xbox searches should require readiness first and should ask again while sign-in settles.

Today `Discovery::discover` builds its params (4000 ms timeout, optional trimmed manual IP) and makes a single `discover_consoles` engine call. If that call fails with a "none" error and there is an own search, it falls back to `discoverByScan`. Nothing on this path knows about the Xbox sign-in. I don't want `Discovery` to depend on the Xbox component directly, because in `Real` it is built before `xbox_` exists. So I'll add a setter that takes a readiness check and a retry function, wired up in `Real`'s constructor body. When these hooks are unset, the behaviour stays exactly as it is now.

The readiness check goes first, and only when `xboxPlatform()` is on. A failing status then returns before any engine call is made. The retry gets the first result plus a lambda that repeats the same call with the same params and `kDiscoverTimeout`. It is keyed on the `xbox` flag the function probably already works out in its middle section. The retry runs before the scan fallback, so a "none" result after retries still reaches `discoverByScan`. The extra `core/profile_apply.h` include is probably what supplies `xboxPlatform()`; that needs a check. Tests should cover three cases. When readiness fails, the status comes back and the engine is never called. When retry is used, the repeated call uses identical params. On non-Xbox platforms, nothing changes.